The scenario checker pulls in the application's main form just to compute a scenario's race codes. To do that it builds a dummy platform that does nothing. It also keeps its own copy of the formula that turns a line length into a cell count. The checker should depend only on compiler code and share that code with the compiler, so that its results cannot drift from what the compiler actually does.

Today `codici_dai_nomi` builds a `Form1` on a `piattaforma_muta` stub. It sets the train and scenario names in `tabella_corsa` and reads `codice_gara_og()` and `codice_gara_st()` back. That forces the tool to include `app/form1.h` and to fake a platform it never uses. `celle_per` also restates the rounding rule, `arrotonda((L + 7000) / 50) + 1`. `lettura_linea::riga_generale` keeps its own copy of the same rule, and both hard-code 7000. If either copy changes, the checker will judge track files against a different cell count than the compiler writes.

I'll make the compiler own both pieces of logic. The rule goes into one helper, `ultima_cella_per`, with the 7000 tail as a named constant. `riga_generale` and `celle_per` both call it. The code computation probably moves next to the new scenario-naming helpers, which also take over the file-name building in `nomi_dei_file`. The stub and the form include can then go away. I'd rather pull the logic down into the compiler than keep a thin wrapper around `Form1`, because a wrapper still ties the checker to the app layer. Anything else that calls `codici_dai_nomi` still needs a look to confirm it gets the new definition. Tests should pin down three things. First, `celle_per(L)` equals the compiler's `ultima_cella + 1` near rounding boundaries and at `lunghezza_massima`. Second, the short-track guard `n < 2` still fires. Third, the codes match what `Form1` produced for sample names.